Several naming and deleting problems in the screening tools need fixing. A set name that is too long, or that starts or ends with a blank or a dot, is refused with a message that only mentions forbidden characters, so the user cannot tell what to change. Deleting a set or history logs ignores files that cannot be removed: a set vanishes from the list while its file stays, and log counts can be wrong. Set names, group names and log names should follow one naming rule, each refusal should say why, and any file that stays should be reported by name.

Today this file has its own `fileNamePart`. It drops control characters and `\ / : * ? " < > |`, strips dots and blanks from both ends, and caps the length, 60 by default. `validSetName` accepts a name only if `fileNamePart(name, 200)` returns it unchanged. So a name is refused for a forbidden character, for an outer dot or blank, or for running past 200 characters. But both places that refuse, `planSearch` here and `saveSet` in the window, show the same message about forbidden characters. Two of the three reasons get a message that explains nothing.

The rule itself is duplicated. The watch groups have their own `validGroupName`, which looks for a leading dot, for characters below 32 or equal to 127, and for `\ / : * ? " < > |`. The chart window builds group paths with `safeFileStem`. Since a shared `cleanFileName` with a `kMaxFileNameLength` now sits in `core/file_names.h`, I will drop `fileNamePart` and call that function. `validSetName` becomes "not empty and `cleanFileName` leaves it as it is", the same shape the group check takes. In `logFileName` the set part stays capped at 60, with a comment that this leaves room for the date, the T-part and the periods. I considered keeping the local helper and only fixing its message, but then the 200 here and whatever limit the shared function uses would drift apart.

For the message I am adding `setNameRefusal`, which returns an empty string for a valid name. If the name is longer than `kMaxFileNameLength` it asks the user to shorten it. Otherwise it gives the character message, now also saying that the name may not begin or end with a blank or "." Both callers use it, so the wording lives in one place. A name that is too long and also contains a bad character gets the length message first, which seems fine, since shortening is needed either way.

Deletion is the second problem. `deleteLogsOlderThan` counts what `QFile::remove` manages to remove and ignores the rest, and the window's marked-logs and delete-all paths do the same. I will add `deleteLogs(names)`, which returns a `LogRemoval`: the count removed plus a list of failure descriptions from `rt::removeFile`, and each description names the file. A name whose path no longer exists is skipped and counts in neither field, so a log deleted elsewhere in the meantime is not reported as a failure. `deleteLogsOlderThan` first collects the old names and then hands them to `deleteLogs`. `stayedLogsText` turns the failures into a message. It lists at most 8 files and then adds a "…等共 N 個檔案" line, so the message box does not grow past the screen.

The window needs to follow. The "請先點選" and "無符合" warnings should appear only when nothing was removed and nothing stayed. The removed-count box in `deleteOlderLogs` should appear only when the count is above zero. The list of files that stayed is shown after the lists are refreshed. `deleteSet` removes the file first and leaves the list alone if that fails. `deleteGroup` in the watch groups should likewise call `rt::removeFile` before it clears any state.

Tests should check that `validSetName` rejects a leading or trailing dot or blank and a name one character over `kMaxFileNameLength`, and that `setNameRefusal` picks the right message in each case. They should check that the set part of `logFileName` is cut at 60 characters. They should check that `deleteLogs` skips a missing name and reports a directory with a log's name as staying. Finally, they should check that `stayedLogsText` returns empty for no failures, lists all 8 when there are exactly 8, and adds the total line when there are 9.